KISS frames are split out of a byte stream in two places, the live TCP receiver and the log reader, and each does it in its own way. The two should share one deframing behaviour, so a fix or limit applies to both and they cannot drift apart.

Today KissReceiver::HandleRead feeds the bytes into a KissStreamDeframer. That deframer fills a member Result holding a list of Frames and an Oversized count. I then loop over the list, and if anything was oversized I set a status message naming MaxKissFrameBytes. Meanwhile KissLogReader has its own memchr loop with afterFirstFend_ and pending_. It throws away what comes before the first FEND, skips empty pieces between FEND FEND, and carries a partial piece over to the next part. So the same job is done twice.

I am switching both to a shared KissDeframer, constructed here with MaxKissFrameBytes. Its Feed takes a callback per frame and returns how many frames were dropped. This also drops the stored frames_ buffer: each frame goes straight to HandleFrame as it completes. The receiver's header must include the new deframer header and not the old one. FEND and the related constants move out of the log reader's header, so their users need checking. Tests should pin down frames split across reads, empty FEND FEND pieces, bytes before the first FEND, and an oversized frame that is dropped and raises the status text while the frames after it still arrive.